When the parent process has closed the program's standard error on Windows, a failed write there should not count as a failure. Today an undeliverable message is being made into a failure of its own. A stream that nobody opened has no reader, so the program should stay silent and keep its exit code unchanged.

Right now the ecriture_windows constructor takes the handle from GetStdHandle(quel) and then decides whether it is a console. operator() converts the UTF-8 to wide text and writes it. When the parent closed the stream, that handle is null or INVALID_HANDLE_VALUE, so the write fails and an error code is recorded. That used to be harmless. Now wmain is about to treat a nonzero error code on the error stream as a failure, setting code to 1 unless the code is already 2. A closed stderr would therefore turn a successful run into exit 1, while a stderr that exists but cannot be written to, like /dev/full, really should fail.

To tell the two apart, the writer needs to remember which stream it is. I will store quel_ in the object and declare it in the header. Then, for STD_ERROR_HANDLE only, a missing handle returns 0 right away. Standard output stays as it is, because a closed stdout must still report "sortie standard : fermée". The tests should check that 2>&- exits 0 with nothing printed and that 2>/dev/full exits 1.